The headless platform is one class that owns both the outward-facing host calls (caption, window show, pointer, seed, sounds) and the game-side machine state (surface, timers, clock). That makes it hard for tests to watch or intercept host calls without subclassing everything. The platform should be split into a host part and a machine part, and every user should follow the new names.

This PNG test includes the headless platform header, builds a HeadlessPlatform from default HeadlessOptions, takes its surface(), and draws on it before checking that the written PNG matches the pixels exactly. Once the headless code is split into a host and a machine, the old header and class name go away. The header becomes HeadlessHost.hpp, and the type that bundles a headless host with a Machine is HeadlessMachine. The other users already call surface(), timer(), Sleep and NowMs on that type, so this test only needs the include and the type name changed. Its drawing and assertions stay as they are.

I could keep HeadlessPlatform as an alias so that files like this one don't have to change. But two names for one thing would blur the new split, and the startup test now wraps the host through HostWrapper rather than subclassing the platform. So I rename it everywhere instead. The test should still show that the PNG is an exact one-to-one copy of the surface.